When two copies of the program start together and the spreadsheet library file is missing, both may try to restore it at the same moment. They can then write over each other or load a half-written file. Restoring must happen once, cleanly, even when run concurrently. Library paths also need to keep characters that code page 936 lacks.

Today restore_library checks whether file.path exists. If it does not, it writes file.image there through write_whole_file, with nothing between the check and the write. Two processes can both see the file missing and both write it, and a third may load it partway through. LibraryFile::path is also held as text and turned into a path with path_from_text, so names outside code page 936 are probably lost. Since output_folder and write_whole_file now take std::filesystem::path, I'll drop the path_from_text calls here and pass file.path straight through. That assumes LibraryFile's field becomes a path, which needs a look.

I keep the quick exists check so the common case costs nothing. When the file is missing, I take a FolderLock on the parent folder and check again before writing. This is the same per-folder turn that save_as_one_set uses, so output saves and the library restore run one after the other in that folder. A test should start two restorers at once and confirm they leave one complete file that loads.